Screens read the server's reply "status" in different ways. Some check that the field exists first, others don't, so a reply with no status, or one that isn't an object, is handled differently from screen to screen. The afternoon eye-exercise check-in should read the status the same shared way as every other screen.

Today punchClick's afternoon reply handler calls fnd::intValue(reply, "status") and compares the result with kAfternoonCounted. That call probably returns a default number when the field is missing or the reply isn't an object. So a malformed reply gets a made-up status instead of being seen as having none. Other callers avoid this by checking fnd::member first, and a few don't. I want one shared reader that returns an optional status, and every screen should use it. I don't want to copy the member-then-intValue guard into this handler yet again.

Comparing the optional with kAfternoonCounted is enough here. An absent status never equals it, so the handler returns false and leaves the flag alone. Only a real matching status runs the success HUD, flagAfternoon and checkedIn. This file only needs the new header and the one call changed. A test should check three replies: one with no status, one whose status is a different number, and one with kAfternoonCounted. Only the last should mark the afternoon as checked in.